The firmware-update throughput benchmark only prints a human-readable line. Nothing can read its result the way the other benchmarks' results are read. It should also report a single figure against a target: how fast the firmware section leaves, as a multiple of the line's 92,160 bytes-per-second ceiling, with higher being better and a target of one. Then a regression in the update path shows up alongside the rest. Its hand-rolled raw pseudo-terminal setup should also stop being a private copy.

Today main opens a pty with openpty into a fixed 128-byte name buffer. It puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, then closes the slave. After that it makes the master non-blocking and hands the name to QuarnBus. The run ends with a printf of bytes received, seconds, bytes per second and the ratio to 92160, plus the peak backlog. The exit status reflects whether every byte arrived. That printf is for people. The other benchmarks now emit a row through BenchRow, giving a name, a value, a unit, which direction is better, and a target. This one should do the same so its result can be collected with theirs.

I'll call BenchRow with the same ratio the printf already computes, received / seconds / 92160.0. The unit is "x line", the direction is Better::Higher and the target is 1: the update must not be what holds the line back. I'll keep the printf and the exit code as they are. The raw-pty setup is probably needed by other benches too, so I'll use the shared OpenRawPty, which returns the master fd or a negative value and fills a QByteArray name. A negative result still means exit 1. The name now goes to QuarnBus through constData(). The direct includes of pty.h and termios.h go away, but fcntl stays for O_NONBLOCK. I should check that OpenRawPty leaves the slave closed and in raw mode, as the old code did, and that the row is emitted even when the byte count falls short.